Queuing text through `DrawField::queueString` means passing fourteen positional arguments. With runs of bare numbers for scale, rotation, origin, blend and alpha, call sites are hard to read and easy to get subtly wrong. Text calls should name their fields and lean on sensible defaults, as sprite calls already do, while drawing exactly as before.

Right now `drawOffsetLine` passes family, spacing (-2), text, priority, x 527.0, y, scale 3.0 by 3.0, rotation 0.0, origin 0.5/0.5, `kBlendAlpha`, alpha 255 and `kOffsetLineColour`, all by position. Nothing at the call site shows which 0.5 is which or whether 255 is alpha or colour. `queueSprite` already takes a designated-initializer struct, so text should use the same style rather than a second family of small wrapper helpers. I'll give `queueString` that struct form and name every field this call actually varies. I can leave out rotation 0.0 and the 255 blend parameter only if the struct's defaults really are zero rotation, 255 blend parameter and white colour, so I need to check those declarations.

Designated initializers must follow the declaration order: family, text, glyphSpacing, priority, position, scale, origin, blendMode, blendParam, color. Every other `queueString` caller in the project has to be converted in the same way. A test or visual comparison should confirm that the queued string records match the old calls field for field, especially spacing, origin and colour.